Every answer the SQL layer builds allocates its column buffers from nothing. It grows them to the final row count and then frees them once the answer is sent. When clients keep asking for long lists, each answer pays again to fault in and copy many megabytes that the previous answer had just given up. We want the buffers of an answer that has been sent to serve the columns in the same places of the next answer. That memory must not count against answers themselves: it gives way before any answer is refused for lack of room.

Today `SqlResult` grows each column's types, slots and bytes through `growTo`. When the needed size passes the capacity, and the capacity is still under `kLargeRoom`, it reserves a fresh `QByteArray` of `roomFor(size)`. It advises large pages above `kLargeFrom`, copies the used bytes and swaps. At the end `trimTo` resizes each buffer and squeezes it whenever at least `kSpareKept` bytes are spare. So every answer starts cold, and nothing it allocated survives past the send. For repeated big answers the cost is the page faulting and copying, not the values.

The store itself is a separate `AnswerBuffers` unit, keyed by column index and kind, with a byte room and a lock. The connection hands the three buffers of each column back after the frame is written. The engine's `takeAnswerMemory` counts `AnswerBuffers::held()` against the cap and calls `release()` before refusing an answer. In this file I need two things. First, `growTo` has to know which column and which kind it is growing. Before reserving fresh memory it should ask `AnswerBuffers::take(column, kind, size)` and fall back to the old reserve-and-advise path when nothing suitable is held or the size is under the store's smallest size. The copy of the used bytes stays the same either way. Second, `trimTo` must stop squeezing while the store is keeping. A squeezed buffer would come back small and be worthless, and `giveBack` ignores anything under its smallest size. `grow()` passes the column index with `Types` and `Slots`, and `growBytes` passes `Bytes`.

I pair buffers with positions rather than pooling them by size. Column places tend to repeat shape from one answer to the next, and a map keyed by place keeps lookup trivial. A taken buffer holds stale bytes from the earlier answer. That is fine only if reads never go past what this answer wrote. The types and slots are bounded by `m_rows`, and the byte offsets come from slots written now, so old text should stay unreachable. The test must pin that down with nulls in different rows and shorter texts. A taken buffer is not re-advised for large pages, which I think is acceptable because it was advised when first made.

The test builds a 150000-row answer of numbers and texts, gives its buffers back, then builds a 100000-row answer. It checks that the first column's slots pointer is the same memory, that every value and null matches, and that the text byte buffer's size equals exactly the bytes written. A second test should show kept buffers giving way when an answer needs the budget.